The value-cell header's opening comment no longer describes the rules. It says this header is the only one that knows a value's bit layout, but datatypes now own their payload meaning. Contributors need the comment to say where header flags are assigned, where each payload is named, and who may read payload words directly.

Today the comment says word 0 holds the datatype id in the low byte with flags above, words 1-3 are payload fixed by the datatype, and cells hold only 32-bit ids, never addresses. It ends by claiming this is the only header that knows the bit layout of a value. That last claim is the problem. The plan is that each datatype's header under runtime/datatypes names its own payload words through accessors. This header then only owns the header-word layout, and the flag assignments live in runtime/defs/flags.def.

I am narrowing the comment's claim rather than deleting it, so readers still learn what this file owns. I also state the rule that code outside a datatype's files reads payload only through that datatype's accessors, and I point to scripts/cell-reads as the list of direct reads that remain. This is comment-only. The files it names still need a check that they exist and match this wording. No behavioural test applies.